Requesting a video stream means passing eleven positional arguments before the handlers, most of them bools and integers that are easy to swap and hard to read at call sites. Callers should be able to name only what they care about and get sensible defaults for the rest.

Today `requestStream` takes cameraID, size, method, signal, fps, compressionLevel, three bools, an optional time and another bool, then the two handlers. Every caller spells out all of them. The forwarding class repeats the same list and passes it straight on to `shared()->requestStream`, and the tests keep their own `StreamArguments` struct only to unpack it again. A single aggregate with designated-initializer defaults lets a call read like `{.cameraID = ..., .size = ..., .fps = 25}`. I prefer that to adding overloads or builder methods, because the tests' struct already points toward this shape.

The connection method will read fields off the request and keep the same parameter mapping, with upload versus live/playback and pull versus push. "No time means now" still holds through `request.time.value_or`. The forwarding declaration, its definition and the test helper all need to switch to the new signature, and the defaults need to be documented in one place. The tests should check that the parameters sent are unchanged for the fixed-time defaults, for pull, and for upload.